A test that makes a start-up allocation fail leaves that failure armed for every later case, because resetting the game state does not clear it. Resetting should return everything to program start, including the failing allocation and the random generator, and test fixtures should build the object lists the same way start-up does.

Right now the failing-allocation setting is a variable in start-up's anonymous namespace, set through failStartupAllocation. resetGameState cannot reach it, so a test that never switches the failure back off breaks whatever runs next. The generator state is not part of resetGameState either. Instead, the test fixture seeds it and allocates the four lists with plain new, not start-up's allocator. I could add a reset hook in the start-up file and call it from resetGameState. But the state module would then depend on start-up, and the setting is really a global like the others. So I am moving the StartupAllocation enum, g_failingAllocation and the list allocator into the game-state header. This header then includes that one for the enum, and its comment should say that resetGameState also restores None.

resetWorldCounters moves over as well, so reset and start-up share it. A test should arm a failure, call resetGameState, and check that start-up then succeeds. It should also check that random draws repeat after each reset.